A clip whose AAC sound covers its whole span should keep that sound exactly as recorded, and that sound should begin where the span begins, not at the picture's earlier keyframe. Plans written positionally must set the sound-copy choice they mean to set.

CopyPlan lists picture_seek, an optional seek point for an MPEG-TS picture input, before sound_as_recorded. Plans are built by aggregate initialization, and the ClipArgs cases such as {0, false, false, {}, true} give the sound flag as their last value. With picture_seek in that slot, a trailing true probably turns into a picture_seek of 1.0 and never reaches sound_as_recorded. Moving picture_seek to the end of the struct puts sound_as_recorded in that position. Existing plans that stop before it keep their meaning, and picture_seek still defaults to empty. I choose this over editing every initializer because any plan that also seeks names picture_seek last anyway. Other positional plans still need a look.

Elsewhere, copy_clip_args adds -copypriorss:a 0 when it copies the sound, so the sound starts at the span's start. The ClipArgs test should pin that argument line. The camera-codec test should check that AAC sound is copied and that PCM sound is re-encoded.